Source formatting across the project has drifted. Some switches pack several case labels onto one line, others split a short return onto its own line, and long string literals are broken and indented in different ways from file to file. Include order, spacing before trailing comments and chained bind calls also vary. This makes diffs noisy and reviews slower. The code should follow one consistent layout everywhere, the same result anyone gets by running the project's formatter, and program behaviour must not change at all.

In this file, isBrowserCode lists ten bill codes (2001, 9201, 2002, 9202, 2003, 2004, 2012, 8002, 8003, 8004) packed onto a single case line. cellText does the opposite: each short return sits on its own line under its case label. In browserSelect, the MoneyVoucher and OpeningBalance queries open QStringLiteral( and then start the literal on the next line at an arbitrary indent. The nearby Transfer/OpeningStock branch is laid out a third way. None of this is wrong, but it is three styles in one file, and the other files have the same drift in include order, comment spacing, chained .bind calls and initializer lists.

I don't want to fix these by hand one at a time. That would drift again. I'd rather apply the formatter across the tree so the output is reproducible and a later run leaves the files unchanged. That means taking its decisions even where I might pick differently. It puts each case label on its own line but keeps short single-statement bodies on the label line, as in "case 8004: return true;" and "default: return false;". It also aligns continuation literals under the first literal after the opening parenthesis of QStringLiteral.

The main risk is changing meaning while moving text, so I check the string literals closely. Adjacent literals are still concatenated by the compiler, so re-indenting the continuation lines of the SQL has no effect as long as no literal is split or joined differently and no space inside quotes moves. The %1–%4 placeholders and the .arg calls that fill them must stay in the same order: typeTitle, amountColumn, amountTitle and c for MoneyVoucher, and amountColumn, amountTitle and c for OpeningBalance. The Chinese column aliases must keep their encoding. In the switches, grouping case labels differently has no effect on control flow, since fall-through is unchanged; 2001 through 8004 still return true, and Double and Float still both go to formatNumber.

One change elsewhere is more than whitespace. In another file the formatter reorders includes, moving data/numbering.h after data/database.h and <algorithm> after the Qt headers. This only matters if some header quietly depends on another being included first. I should check that those headers are self-contained, and that the build still succeeds before I rely on the reorder.

For testing, the existing tests should pass without edits, because nothing observable changes. That includes any test that checks the generated browser SQL text or how cellText formats doubles and dates. It is also worth running the formatter a second time and confirming it produces no further changes, so the layout stays fixed. If the project has a CI step, a formatting check there would stop the drift from coming back.